The command-line tool gets the XML reader's log lines for a malformed configuration by way of the shared error log. Those lines go out through whatever the process-wide log is set to, and they are not clearly tied to the file being read. Each bind should keep its reader lines to itself. The CLI should print them on its own error stream, prefixed with the tool's name and the file shown to the user, before its own error message. A caller that wants to look at the lines itself should be able to collect them instead.

Right now bindRecord calls bindText and then flushErrorLog(). The reader's lines therefore reach the user through the global error log, and whatever setLogFile set up. Meanwhile recordText in the record-text code is moving off the global log observer and mute. It will use a per-call parse result. bindText is gaining an optional ReadNotes out-parameter that holds the log lines and the kind readings applied. Without notes, it still sends the lines to the error log.

In the CLI I plan to give bindRecord an optional ReadNotes* of its own. When the caller passes one, the notes go straight through and no reader lines are printed, so that caller decides what to show. Otherwise I collect into a local ReadNotes and hand its log to a new Context::readerLines. That method flushes log_ first if it is open, so the order stays right, then prints each line to err. Each line is prefixed with "vornbd-cli: ", the shown name, and ": " when the name is non-empty. err is flushed only when there were lines. The lines already end in a newline, so I add none. The "(see the lines above)" error message then follows them. This file no longer needs the xml reader and scanner includes. It needs error_log.h instead.

A test should pin down a bad input from a named file and from standard input, "-", showing up as "standard input". Both the prefixed reader lines and the following error should appear, in that order. It should also check that passing notes prints no reader lines.